Several test sources each define a file-local nodata constant with the bare one-letter name `N`, and a few also use generic helper names. When test sources are compiled together, for example combined into one translation unit, these names collide and the build breaks. A single capital letter is also hard to read and search for. Each test file should name its own nodata value, and any other clashing file-local names, so that every name is descriptive and unique across the suite. Test behaviour and values must stay exactly as they are.

In the GDAL check test, `constexpr double N = -9999.0` sits in an anonymous namespace inside `velorn`. `N` is used in five places. `Geometry` passes it to `test::SetGeometry`. The test writes it into checkerboard-like cells where `(r + c) % 4 == 0`. It filters cells against it to build the `valid` and `half_valid` statistics. It is also the single expected value after "NoData Value=" in the gdalinfo output. Other test files declare the same `N` in their own anonymous namespaces. Some use -9999.0 and some use -9999.

Each anonymous namespace is private to its translation unit. If several test sources end up in one unit, as a combined build probably does, all those `N` definitions are in the same scope and conflict. The same applies to `kCols` in the stack-files test. It also applies to the coupling test's local `AsciiGrid`, which has the same name as `test::AsciiGrid` and would probably become ambiguous there.

One option is a single shared nodata constant in the test helpers. Each file has picked its own spelling of the same -9999 value, though, and the files are easier to read when they stay self-contained. Another option is to wrap each file in its own named namespace. That touches more structure than the problem needs. I prefer plain renaming: each constant gets a suffix naming its file, such as `kNodataGdalCheck`, `kNodataStackFiles`, `kNodataSuperposition`, `kNodataCoupling` and `kNodataSnowSlide`. `kCols` becomes `kColsStackFiles` and the local grid helper becomes `CouplingAsciiGrid`. Names like `kRows` and `kLevels` in the stack-files test stay as they are.

The numeric value must not change. The GDAL test compares cells to nodata with exact `!=` and checks that gdalinfo reports that exact number, so any drift would change both the statistics and the expected NoData vector. The renamed identifiers are longer, so a few lines need rewrapping. The header array and nested nodata rows in other files are examples. Nothing needs a new test, because successful compilation, especially of the combined build, is the real check. The existing assertions should still pass unchanged, and the gdalinfo skip path stays as before.